The store object puts everything on one flat surface. Queries about the open profile and file (holdsFile, profile, sealed, logOn, closeHeldFile, profileName) sit next to the calls that change the profile, such as setSealed. That surface is hard to read and hard to keep in order. Callers and tests should reach the open-file and session state through one clear grouping, and reach edits through another, so each caller's needs are plain.

Today the window's store() hands back the store, and this test asks it directly whether it still holds the file and what the profile's logonMode is once Unlock is pressed after logon. The store is being split so the open profile's state and file handling sit behind open(), and mutations such as setSealed sit behind edits(). The flat members go away, so every caller has to go through the new accessor. Leaving forwarding shims in place would keep the old surface alive and defeat the point of the split.

In this test only the call paths change. The expectations stay the same: a file is held after logon, and after locking there is no held file and logonMode is 0. The store tests and session tests need the same rewrite. Anything that still calls holdsFile, profile or closeHeldFile directly on the store will fail to compile. The app code probably needs to be checked for such callers too.